The "Project" Lua library opener is hand-written today and has to be kept in step with the shell's functions by hand. We want it generated at build time from a bindings description. Its declaration must then match the generated definition, with C linkage, and must document its real behaviour.

The header now declares luaopen_Project with C++ linkage. Its comment says the function takes the core services object from stack slot 1 as light userdata and installs it. It does not say what happens when that slot holds something else. Once the definition comes from the build-time generator working on app/Project.bindings, the generated source will probably be compiled with the function declared extern "C", which is the usual convention for Lua openers. If the header keeps C++ linkage, the two declarations conflict. So I am changing the declaration to extern "C" rather than asking the generator to emit a C++-mangled symbol.

I am also tightening the contract. Only a non-null light userdata in slot 1 replaces the services. Anything else, including nothing at all, leaves the current services as they are. The function still leaves the library table on the stack and returns 1. Other places need a check: the build rule that runs the generator, removal of the hand-written source, and every caller of luaopen_Project. A test should cover three cases. A null light userdata keeps the earlier services. A non-userdata value keeps them too. In both cases the opener should still return 1 with the table, and require "Project" should resolve to it.